The model-driven walk over the grid does not exercise SetColCount at all. Cutting the column count and raising it again, with or without filter levels, is never checked against the grid rules. The model's recorded column order, the one SetColumnOrder takes, also goes stale as soon as a column is put in or taken out, so any later ResetColumnOrder check compares against an order the grid no longer holds. I want the walk to cut the count and put it back, check the rules in between, and keep the recorded order in step with every column change. The walk's header comments should list the new coverage.

Today the Model tracks columns through ColIds, ColShown and the block bounds Bc/Bx. ColInserted and ColRemoved shift only the block. Order, the snapshot taken when SetColumnOrder runs, is never touched after that. Once the walk inserts or removes a column, Order still describes the old column set. A ResetColumnOrder step then checks against the wrong permutation, or the walk has to avoid mixing those steps. The walk's routines also include no SetColCount, so a shrinking count under filter levels, merged blocks and hidden columns is never covered.

For the order, I keep the model's Order mirroring what the grid does. When a column is put in at c, every recorded index at or past the insertion point moves up by one. The new column is recorded at the place it is put in, clamped to the end of the order. When a column is taken out at c, its entry leaves the order and the indices above the one that went drop by one. An empty Order means SetColumnOrder has not run, so insertion does nothing. Removal ignores any c outside the order. I wire both calls into ColInserted and ColRemoved, so every path that already reports column changes keeps Order right for free. RemoveSelectedCols updates ColIds by hand rather than through ColRemoved, so that loop needs its own OrderColRemoved call for each shown column it removes. The grouped walk's insert and remove paths also update the model directly, so they need the same calls.

For the count, I fold it into case 9 as an occasional alternative to removing a column, taken on a Pick(3) of zero. It cuts the last one or two columns, checks CheckGridRules while they are gone, and raises the count again. The columns come back with their cells, so ColIds and the cell content in the model stay as they are. The recorded order, though, lets them go. So I drop them from Order, from the highest index down, so the indices stay valid as I go. I have a few guards. At least two columns must remain after the cut. Each cut column must be shown, so hidden-column bookkeeping isn't disturbed. None may lie inside or before the end of the block, so Bc/Bx need no adjustment. If any guard fails, the step returns "" and the walk tries something else.

Making column changes carry filter conditions has a side effect on NarrowDown. It leaves its condition standing. When that condition's column goes, the rows it hid come back, which the comment says a separate unit test holds. The model knows only filter levels, not conditions. So right after each NarrowDown I clear the filter's conditions. The level stays, and later narrowings set their own conditions.

On the grouped side, the column-change helper gains a fifth choice: cut the count by one and put it back. It checks the rules at both points and drops the column from Order. It runs only when at least three columns are visible and the last column is shown. Removing the group values' column becomes allowed, since the values now move to the column that takes their place. The header comments for both the column routines and the grouping section need updating to list these steps.

The walk itself checks the rules after each step and compares Order on reset. I still want a focused unit test. It should run the column changes one after another: insert, move, swap, remove a filtered column, cut and restore the count, remove a selected column, reset the order, group, remove the group values' column, cut while grouped, then ungroup. The grid should carry a block, a hidden row and column, and two standing filter levels. It should pin down that the rules hold after every step and that no record goes while ungrouped. After removing all filters and unhiding all rows, every row should show.